The worker benchmark can measure conversion in this process, or in a worker started anew with or without its sandbox. It cannot measure a worker that the worker host forks into its sandbox. Conversion runs can use that path too, so its per-file cost cannot be compared with the others. The benchmark should accept a mode for it and report it alongside the existing three.

Today the program accepts exactly four arguments, and the first is the mode: inprocess, sandboxed or unsandboxed. For any other value it prints the usage line and exits with status 2. It builds a qivo::WorkerControl. For unsandboxed it points sandboxProgram at /nonexistent/bwrap, which probably makes the worker start without a sandbox. Sandboxed keeps the default, and inprocess presumably skips the worker altogether. I want a fourth mode, hosted, where the worker host forks each worker into its sandbox. That way the benchmark can compare it with starting a sandboxed worker anew.

WorkerControl appears to have a hosted field that selects this path, so the least I need to do is set it from the mode and leave everything else alone. Hosted keeps the default sandbox program, so the fork really happens inside the sandbox. The mode check, the usage string and the header comment all need hosted added so they stay consistent. The later code that chooses in-process versus worker still needs a look, to confirm hosted takes the worker branch. A quick run should confirm that hosted produces the same row folders as sandboxed and that an unknown mode still exits with 2.